When the metronome follows an Ableton Link session, its clicks come from its own grid of whole-millisecond periods. That grid slowly drifts off the session's beats, so at most tempos the clicks fall out of step with peers. The clicks should land on the session's own beat times at any tempo.

Today BeatTiming only knows its own grid. A beat is due once elapsed exceeds the period, and m_lastBeatTime moves forward by whole milliseconds. Adding up rounded periods cannot follow a session timeline whose beats fall on fractional milliseconds, so the phase creeps. I could nudge m_lastBeatTime after each beat, but that still schedules from a period. Instead I want a one-shot override: beatAt(next) stores an optional reading. While it is set, pass() treats the beat as due once the wrapped difference now − next is non-negative, sets m_lastBeatTime exactly to next, and then clears it. After that the loop's own grid takes over again until the caller sets the next click.

nextActionAt has to honour the override. The release of the sounding beat must still come first if it falls before the set beat, and a time already past returns now. The caller converts Link times to clock readings and sets each click. The test should pin that the release comes before a set beat that lies 2 ms early. It should also pin that the beat does not sound one millisecond before its reading, that it sounds exactly at it, and that the loop's own grid then runs on from that point.